The node check combined with a single read of the node's slot is written out by hand in two places: fewFacesAround and corners. If the validity test or the refusal ever changes, both copies must be edited in step, and they could drift apart. I want a single definition, with behaviour left as it is.

Today fewFacesAround and FlatMap::corners each repeat the same four lines. They compute k as v.id minus nodeBase, refuse the node through refuseNode("the node") unless v.isValid(), k < nodeSpan and inGraph[k] all hold, and then copy nodeSlots[k] into a local NodeSlot. The inline comment even says "as checkNode, with the node's slot read once". The reason for the copy is that checkNode only validates, so calling it and then indexing nodeSlots would compute the offset twice. I will fold the test and the read into one private const member, checkedSlot, that returns the slot by value. I would rather not change checkNode to return the slot, because its other callers probably rely on it as it is, and that still needs a look.

The helper has to be declared after NodeSlot. It is placed beside them in the private section. The behaviour must stay identical. Because k is unsigned, an id below nodeBase wraps around and fails the k < nodeSpan test. Tests should pin down the refusal for invalid, out-of-span and foreign nodes, and the return of 0 when slot.first is NONE.